AppModel carries all the Android tools setup state itself: ready, installing, status, error and the install action. That makes it large and mixes concerns. Move this state onto its own object that the model exposes. Views and tests should reach it through that object, so behaviour and signal coverage stay the same.

The Android tools state is moving off AppModel into an AndroidToolsSetup object, which the model exposes as androidToolsSetup(). This test table flips androidToolsReady through AppModelProbe and reads the current value with g.model->androidToolsReady(). That accessor goes away, so the read has to become androidToolsSetup().androidToolsReady(). The probe call probably stays as it is, but I still need to check that AppModelProbe::setAndroidToolsReady now writes through to the new object. The line grows too long for one row, so the lambda gets split across several lines.

The case still expects true, meaning the guide must refresh when readiness changes. That only holds if OnboardingView now connects to AndroidToolsSetup::androidToolsReadyChanged rather than the model's signal, which it does. So this test is what pins down that the rewired connection still reaches the guide. SettingsView and the setup sheet need the same rewiring, and the other tests need their accessors updated in the same way.